Test sources cannot be built together in a unity (jumbo) build. Helpers that several files define at file scope, such as a struct Noted or a constant kNone, collide once the sources share one translation unit. Every test file should build and run correctly in both unity and ordinary builds.

Each test file puts its fixtures, helper structs and constants in an anonymous namespace. That keeps them apart only while every file is its own translation unit. Once a unity build joins several sources, all those anonymous namespaces become one, so matching names clash. Several files define struct Noted, and others repeat aliases like `namespace headless` or Words. Renaming the helpers would be endless and fragile. Instead I wrap each file's contents in a nested namespace, QUORVEL_UNITY_FILE, inside the anonymous one. The build probably has to give that macro a different value for each file in unity builds, or the helpers still clash. How it is defined still needs a look.

In this demo battle file there are two anonymous namespace blocks, and DemoBattleGuideTest sits in the second. I fold them into one block so the nested namespace covers everything once. GoogleTest registers tests by suite and name, which namespaces do not change, so those names must still be unique across files. The check is that the unity build compiles and the same tests are still found and pass.